A worker thread that is sleeping until a delayed task is due can read freed memory if that task is cancelled, or dropped when the queue is destroyed, before it wakes. This shows up in the sanitizer build. Cancelling or dropping delayed work must never leave a sleeping worker reading a dead entry, and a test should guard this.

When `m_delayed` is not empty, `WorkQueue::workerLoop` sleeps with `m_wake.wait_until(lock, m_delayed.begin()->first)`, which passes the deadline by reference into the map node. `wait_until` reads that deadline again each time it wakes. Meanwhile `cancel` or destruction can erase the node under the lock, so the next read touches freed memory. The fix is to copy the deadline into a local before waiting. That is enough, because the loop already re-examines `m_delayed` on every pass, so a stale deadline costs at most one spurious wake. Holding an iterator or pinning the entry in some other way would only move the same hazard somewhere else.

The test has to hit that window. A serial queue schedules a task one hour out, then sleeps briefly so the worker is probably already waiting. It asserts that `cancel(id)` returns true, schedules a second one-hour task, and lets the queue be destroyed with that task still pending. The count must stay at zero, and the sanitizer build should report nothing during the cancel or the teardown.